A conformance step records every frame it sends and receives in full. So a firmware transfer or a line that keeps babbling makes the step's frame log, and the JUnit report built from it, grow without bound. Frames can be very large on the wire. The log and the report should stay a bounded size and still show how the step began and how it ended.

Today ConformanceRun appends a hex line to m_current.frames in three places: in advance() for a Send action, and in onFrame() for each received frame and for each responder reply it writes. Each line holds the whole frame as text, with nothing limiting how many lines there are or how long one can be. A long transfer therefore bloats memory, and the report writer then copies all of it into the XML. I am moving the bookkeeping into StepResult::addFrame with a mark, "> " or "< ", and the raw bytes, so all three call sites share one policy. That policy keeps the first and last frames, counts the ones dropped from the middle, and caps how many bytes of each frame are shown, marking the full size. I prefer this to trimming inside ConformanceRun because the report also needs the dropped count to write its placeholder line through frameLines.

Edge cases to check are a step right at the keep limit, a frame of exactly MaxBytesShown bytes, and an empty frame. The writer should stream into the file rather than build a second copy of the document in memory. Tests should flood one step with frames and check that the first and last ones survive, that the left-out count is correct, and that an oversized frame shows its byte size in the report's system-out.